A modelled part's account and its count of refused steps never start over. So when the virtual board is played more than once in one session, as in the window, each run's rehearsal report and refusal count include the earlier runs. Each run should report only its own account.

Right now `Devices` gives out the rehearsal in two pieces. `EndRehearsal` fills the report from `board::RehearsalReport`, and a separate const `Refusals()` sums `m->Refusals()` over the chain. `PlayMain` calls `Refusals()` twice. Nothing ever resets a model's account, so a second run in the same process adds onto the first. I want ending the rehearsal to also start a new account through `m->NewAccount()`. I could keep `Refusals()` and add a separate reset. But then the count would depend on call order: read it after the reset and it is zero. So I'm folding the report and the refusal total into one call that reads both and then resets. `Devices::EndRehearsal` hands the total back through a new `refusals` out-parameter. It still returns the state-file error, or nothing when `state_file_` is empty.

The `SystemDevices` interface, `PlayMain`, the estimate `Play` and the rehearsal test helper all have to move to the combined call. `PlayMain` should read `refusals` once, both for the report and to mark the run failed. A test should play the XC2C32A model in the window without its ISC-mode setup. It should check that the account line and the refusal line come before the summary. Ideally it also checks that a second run's figures start from zero.